A board file with a stray empty line between its grid rows is not explained plainly. The diagnosis should name the empty line, with its row and line number, and say that a grid's rows follow one another with no blank line between them.

Today walkGrid reads each grid row and, whenever a line's length differs from the column count, passes it to describeRowLength. An empty line in the middle of the walls is therefore reported as just another row of the wrong length. That hides the real mistake, which is a gap the user typed, not a short row. An empty line can also mean the grid really ends early, though, so I can't call every empty line a gap. My plan is to count how many later lines look like rows: exactly `columns` characters once trailing blanks are ignored. I call it a gap only when enough of them remain to finish this grid plus the grids after it. Otherwise the existing missing-row or length handling applies.

For that, walkGrid needs to know how many rows come after the grid it is reading. The walls grid passes the row count, since the kinds grid still follows it, and the kinds grid passes 0. In this file's table of cases, I add one where an empty string goes into the walls at index 2. With the header on line 1, the expected message is "walls row 3 (line 4) is an empty line: a grid's rows follow one another without one". The existing "walls row 8 (line 9) is missing" case guards against a short grid being misread as a gap.